The compiler hard-codes statement numbers as bare integers: 5 through 13 and 90 for the assignment forms, 2 for ENTER, and so on. The same numbers also appear in the run-file statement table, but that table is private to the decoder's source file. Nothing ties the two together, so a renumbered or mistyped entry would silently go out of sync. The compiler should refer to statements by their keyword names and get the number from the one shared table. This must work in switch case labels, and a misspelled name should be caught when building, not at run time.

Right now `kStatements` sits in an anonymous namespace in the decoder's source file. It has 111 entries, each with a name, a statement number, a code, and a regular layout string, an irregular-tail string, or neither (`;` and DEFINE have neither). A `static_assert` pins the count. The only ways out are `statementTable()`, which returns a span over it, and `statementInfo(code)`, which builds a by-code index lazily. The compiler does not use either of these for numbers. It writes 5, 6, 7, … 13 and 90 directly into `compileAssignment`, the range test in `compileStatement`, and the big switch over `kw.number`. So the table and the compiler are two separate copies of the same facts.

The fix needs one source of truth that the compiler can read at compile time. Case labels need constant expressions. That means a lookup from name to number has to be `constexpr`, and a `constexpr` function can only walk a table it can see. So the table has to leave this file and move, along with its layout comment and the size assertion, into a header as a `constexpr` array. Next to it I'll put a `constexpr` `numberOf(name)` that scans for a matching name and returns its number. `statementTable()` probably becomes an inline function in that header, so I drop its definition here. `statementInfo` stays in this file and keeps building its by-code index over the same data.

I could have kept the table private and exported named integer constants instead. That just creates a third list to keep in step. A runtime lookup by name would not work in case labels. With a `constexpr` search, a misspelled name can reach a `throw` or another non-constant path, and that turns a typo into a compile error wherever the result is used as a constant. I want that behaviour, so `numberOf` must not fall back to returning 0.

Some edge cases need care. The table has two trailing entries with an empty name and number 0, one for code 39 and one for code 55. Looking up `""` must not quietly match them, and nobody should ask for it. The table also has two names sharing code 84: BREAK is number 85 and END is 87. That matters for the by-code index but not for lookup by name, since names are unique. The assignment numbers are not contiguous: `=S` is 90. So the range check has to stay `>= numberOf("=")`, `<= numberOf("=X")`, or `== numberOf("=S")`. The `kLetters` indexing by `kw.number - numberOf("=")` still depends on 5 through 13 being consecutive in table order. That holds today, but it is an implicit assumption worth a comment or a static check.

Beyond the compiler's assignment code and the ENTER case, every other integer case label in `compileStatement` should switch to names in the same pass. I should also check whether anything else includes the old declaration of `statementTable()` or relies on where it is defined. The header's include graph needs a look too, so that the compiler can reach the runfile namespace without pulling in decoder internals.

For tests, I want `numberOf` checked against the old literal for each assignment form and ENTER, so the move changes no numbers. `statementInfo` should still resolve a sample of codes, including 84 and the two unnamed codes 39 and 55, to the same entries as before. A compile-time check (`static_assert(numberOf("=S") == 90)`) would lock the key values in place. Compiling sample sources and comparing the emitted bytes before and after would confirm that the compiler's output is unchanged.